Some inputs make the Markdown renderer's time grow with the square of their size. Two examples are a document with thousands of reference definitions that are each used, and a block with many HTML block openers (or "<!--" / "<hr" starts) that never close. The renderer should handle such text in time roughly proportional to its size. Today, content nested past the configured nesting limit is also silently dropped; for example, "> a" at depth 1 renders an empty blockquote. That text should be kept and written out as plain paragraphs. Rendered output for ordinary documents must not change.

Link definitions currently go into a fixed array of REF_TABLE_SIZE buckets. add_link_ref callocs each entry and pushes it onto the head of its bucket's list, and the link and title are copied into separate bufs. find_link_ref hashes the name and walks that bucket's chain comparing ids. With thousands of definitions each chain grows long, so every use costs a walk, and n uses of n definitions cost time in n squared. Each definition also costs up to three small allocations.

I'll replace the array with a link_ref_table: an open-addressing table that doubles when half full. A reference's cell is chosen from the middle bits of the hash multiplied by a large odd constant, so names that are alike still spread. Entries are carved from 64 KiB chunks, with link and title bytes stored right after the entry, and freeing walks the chunks. I keep the current meaning of a repeated name: the old chain put the newest definition at the head, so it won, and in the new table a later definition takes the earlier one's cell. If growth fails, the table stays usable until it is actually full. is_ref also has to turn away labels longer than MD_LINK_LABEL_MAX, which is probably defined in parser_internal.h. Otherwise a huge bracket run is hashed as one candidate label, and it should stay text.

The second cause is the HTML block rule. Each "<div" and similar opener calls htmlblock_end, which scans to the end of the data for "</div>", first with line-start closers only and then with any closer. A comment start scans for "-->" and an "<hr" scans for ">". Many openers that never close each rescan the rest of the data. Every call inside one parse_block pass searches up to the same end. So once a search from some offset fails, every later start fails for the same tag and mode. I'll keep a memo per parse_block call that stores, per tag, the offset from which no closer works. In the line-start mode, the closers on the first line count anywhere, so the recorded point is the start of the failing search's second line, not its opener. For "-->" and ">", I remember the last question and its answer, since any start between the two gets the same answer. find_block_tag will return an index into block_tags instead of a string so the memo can be indexed by tag.

There are edge cases. The tag-name scan now stops at '\n', and a name that runs on past its line is treated as no tag, so a newline cannot be folded into a tag name. The comment and hr paths must keep their old bounds checks once the index comes from the memo. "Not found" is reported as size, and subtracting the offset gives the local end, which fails the i + 2 < size test as before.

For the nesting limit, parse_block currently just returns, which loses the text. Instead I'll render the remaining text as paragraphs split at empty lines, using md_put_text, so nothing is lost and the work stays linear. The header comment for md_parser_new needs to say this. The nestingLimitIsConfigurable and deepQuotesAndLists tests need their expectations changed. md->refs changes type, so the header, the reset in md_parser_render and free_link_refs all follow. md_parser_free should also release md->emph_path.

Tests should pin the exact output for each slow shape at a few thousand units: nested brackets, definitions each used once, a long label around one defined name, and unclosed HTML openers. They should check that a redefinition replaces the earlier one and that deeply quoted text appears. A benchmark comparing the time at four times the size with the time at the base size should show growth near linear.